The ErrorMessage test that checks how a huge input is quoted builds a 50-million-character name, which makes the test needlessly heavy in memory and time. The same truncation behaviour should be checked with a much smaller but still huge input, and the case's label should describe its size accurately.

The test QuotesAFewHundredCharactersOfAHugeInput builds `name` as a QString of 50'000'000 copies of 'A'. It embeds that name in an ORA-00904 message and expects it quoted as 99 'A's, an ellipsis, and 98 'A's. A QString stores UTF-16, so 50 million characters is about 100 MB before any concatenation. The case is also labelled "a 50 MB name", which undercounts the real memory. Each concatenation probably adds a full copy on top, so this one case dominates the suite's cost and could be a problem on constrained CI machines.

Nothing about the expected output depends on the exact length, only on the input being far above the few hundred characters that get quoted. So I'll shrink it to 5'000'000 characters, which is still clearly huge. I'll also rename the label to "a name of 5 million characters" so it counts characters rather than implying a byte size. The expected string stays the same. I should check that the implementation takes no separate path for some threshold between 5 and 50 million.